The Text/Code tab offers only one kind of search: the text in "Replace this:" is matched exactly, case and all, wherever it appears, even inside longer words. Users who want to replace a name regardless of capitalisation, or only as a whole word, have no way to say so. I want search options beside the search text: match case (on by default, so nothing changes for existing users), whole word, and a place for regular expressions that stays unavailable until the engine supports patterns. The choices should reach the replacement run, and the keyboard focus should pass through them in order.

Today the Text/Code tab has the "Replace this:" field at top 720, 1865 twips tall, so it ends at 2585. The "With this:" label sits at 2640. When a run starts, typedTexts builds the ExchangeTexts from the two fields alone, so nothing else reaches the engine. ExchangeTexts now has an options member, holding matchCase, wholeWord and regex, and Messages::searchOptions reads it for the run summary. The window is the only part that does not fill it in yet.

I need somewhere to put the controls, and the layout has no free row. One choice is to push everything below down, but the tab has a fixed design and the replacement field and the buttons under it would all have to move. Instead I shorten the find field to 1605 twips, so it ends at 2325. That leaves a 255-twip row at top 2355, which ends at 2610, before the label at 2640. I place three check boxes in that row with a small helper, optionBox, that sets the object name and places the box in twips. Match case starts at 120, whole word at 1395 and regular expression at 2700. Their widths are picked so the boxes do not overlap each other and stay within the field's 4800 span. Match case starts checked, because an exact search is what the tool has always done, and then a run with no other option checked gives an empty suffix from searchOptions.

The regex box is a question. The engine does not match patterns yet, so the box must not be usable. If I left it out, the row would shift later and the regex field in the options would have no source. I keep it in place, disabled, with a tooltip that says regular expressions are not available in this version yet. Because it starts unchecked and cannot be clicked while disabled, isChecked stays false, so passing its state through typedTexts is harmless. The mnemonics c, W and x need checking against the other captions on the tab so none of them clash.

Focus order is set explicitly through chainFocus. The boxes belong straight after the find field and before the replacement field, matching their place on screen. QCheckBox needs an include in the source file and a forward declaration plus three members in the header. A disabled widget should be skipped by tab focus at run time, but the chain still lists it, and the test's focusOrder expectations name all three.

Tests should check the exact focus order including MatchCase, WholeWord and RegularExpression. For each box they should also check the caption, the default checked state, that only the regex box is disabled, and that its sizeHint width fits its given width, since the captions could be cut off in some fonts. Each box should lie inside the page and overlap no other visible direct child. The engine side needs a reference implementation with case folding and whole-word bounds over Unicode characters. Then a harness run with options can be compared against it, including multibyte text where the byte offsets differ from the character positions.